Tests cannot drive or inspect the history dialog for parameter sets. When the code under test opens it, nothing scripts the user's choice of a row or the closing of the dialog, and nothing records what the dialog was given to show. Routine tests need both, so the history feature can be covered without a person at the screen.

The test support header already scripts the compare dialog: tests queue answers, and every call is recorded as a CompareCall that can be read back and cleared. The history dialog needs the same treatment. I'm declaring QueueHistoryAnswer, a HistoryCall record, HistoryCalls and ClearHistoryCalls to mirror the compare helpers, rather than inventing a different style. Each answer is either a row index or -1 for close. Once the queue is empty, every further call closes, so a test that queues nothing never blocks. The record keeps everything the dialog shows: the title, the row ids in display order, directions, memories, blocks, the 15 words per row, and the panel's block 0. Tests can then assert on ordering and content.

The implementation file installs AnswerHistory through SetHistoryScript. ClearHistoryCalls also empties pending answers, so a leftover answer from one test cannot leak into the next. RoutineTest::SetUp calls it and points XDG_DATA_HOME into the temp dir, so stored history never touches the user's data. Tests should check the ordering of answers and that -1 is the default once the queue is used up.